After an OK that is refused because a field is invalid, then a Cancel, some dialogs still act as if OK was pressed. The password change dialog is one of them. Each dialog, including the permissions dialog, should save only when it actually closes accepted.

TRUSTEE sets a local accepted flag to true inside the OK lambda and only then calls dialog.accept(). The accept can be refused while a field's setValid check fails, and the dialog then stays open. Here the flag is harmless, because the condition also checks !dialog.exec(), so a later cancel still returns false before storePermissions. PASSUSER and the CEDIT editor use the same pattern, but there exec()'s result is ignored. The flag stays true after a refused OK, so a cancel still saves. The fix is the same everywhere: rely on what dialog.exec() returns and drop the flag.

The flag in TRUSTEE is redundant, but I'm removing it anyway so that no dialog keeps a pattern someone could later copy without the exec() check. After the change, OK only calls dialog.accept(), and a true return from exec() alone leads to storePermissions. A test should refuse an OK, press Cancel, and check that nothing is stored. The password dialog gets that test, and a similar one probably belongs here.